Scenario scripts can only fill a dialog's text control with "set" or feed it keystrokes with "key". There is no way to make the text arrive the way a user's paste would. We need a "paste" step that takes a control id and some text and drops that text into the control of the open dialog. That lets us test how dialogs react to pasted input.

Right now RunStep routes "set", "check", "press" and similar kinds to their handlers. It also checks up front that these kinds have an open dialog. PressKeys builds QKeyEvent press and release pairs from a key sequence and sends them to a target widget. Nothing puts text on the clipboard or triggers a paste, so a control's paste handling never runs under a scenario. I want a PasteInto handler that reads the control id from the first argument with Id. It fails with a clear message if dialog.item has no such control or if the control is disabled. It then sets the QGuiApplication clipboard to the second argument, gives the control focus, and sends Ctrl+A followed by Ctrl+V. The Ctrl+A makes the paste replace the existing content instead of inserting at the cursor.

I send key events rather than calling the widget's paste slot directly. That way the control's own shortcut handling is exercised, the same as for a real user. I only send presses; unlike PressKeys, no release events follow, and whether that matters probably needs a look. In RunStep, "paste" has to join needsDialog and dispatch to PasteInto with *dialog. The handler reads step.args[1] without checking the argument count, so whether the parser guarantees two arguments still needs a look. A test should show that pasting replaces the existing text, and that an unknown control or a disabled control produces a failure.